The crash-safety test that kills the game while it saves is wrong after a version change. When the config's version changes, the first save before the loop is a short note saying where the other version's save went. That file is neither a full save nor a torn write, yet the test calls it broken. The test should accept it.

Right now the crash-safety loop reads save.tbl whenever it exists. It then requires IsWholeSave, which checks that the payload length is exactly 1000 plus the recorded n. That rule only fits the save the loop writes. After a version change, the first script writes a different file before its loop starts. That file is a g_user_data table holding an "old_version_save_kept" entry and no "n" field. If the process is killed after that point but before a real save, the test flags a file that is complete and correct.

I'll add a second predicate for that note. It should require all of the following: the text starts with "g_user_data = {", ends with "}\n", contains the old_version_save_kept key with a string value, and has no "[\"n\"]". The "}\n" check will first guard on size so it cannot read past a short string. The missing "n" is what keeps a truncated real save from passing as a note. The assertion then accepts either shape. I'll read the file once into a local and pass it to both checks. The branch for a missing save stays as it is.